When a child helper such as ffmpeg redraws its status line in place with a bare carriage return, our child-process reader only ends lines at a newline. So a whole run of statistics piles up as one line that arrives only when the stream finally hits a "\n" or closes. Progress for video frame extraction therefore sits still while the converter works and then jumps. Callers that want it should be able to have a lone "\r" end a line, so each redraw is delivered as it comes. A "\r\n" must still count as a single line end, even when it is split across reads. Default behaviour stays unchanged.

Right now take_lines scans the buffer for '\n' only. It cuts each line, drops one trailing '\r', and checks UTF-8 before queuing the line as a stdout or stderr event. At end of stream it flushes the rest. A child that writes "frame=1\rframe=2\r…" and no newline yields nothing until it exits. That is the cause: the reader has no idea that "\r" can end a line. I will add an opt-in on ChildProcess, end_lines_at_carriage_returns, which sets carriage_return_ends_line_ and must be called before the first next_event(). I don't want to treat "\r" as a line end for every caller, because some may rely on "a\rb" staying one line.

When the option is on, the scan uses find_first_of over "\r\n" in place of "\n". The hard case is "\r\n". If the "\n" follows right after in the same buffer, I skip it. If the "\r" is the last byte read, I can't yet tell whether a "\n" is coming. I could keep the line back until more data arrives, but that delays the very redraw we want to deliver. So I emit the line at once and keep a per-stream after_cr flag. On the next call, if the buffer starts with '\n', I skip that byte. Either way I clear the flag. The flag has to be per stream, so it becomes out_after_cr_ and err_after_cr_, and read_some picks the right one next to the buffer. A "\n" that ends a line still drops a trailing "\r". With the option off, "\r" is never in the search set, so the old behaviour holds. I'll fold the duplicated UTF-8 check into one local push helper so the final flush shares it.

Edge cases: "\r\r" gives an empty line, and so does "\r\n\r". A trailing "x\r" at end of stream gives "x" and no extra empty line.

Tests should cover these cases. Redraws on stderr followed by a normal line. A "\r" and "\n" split across writes with a sleep in between. Consecutive "\r"s producing empty lines. A lone trailing "\r". The default still keeping "a\rb" whole. A timing test should show a redraw is delivered while the child still waits for the reader to react. The ffmpeg caller that parses frame progress also needs to opt in, which probably still needs a look. More frequent progress may also pressure the queue-file writer.